The test support server and several tests can only be built on POSIX systems. The loopback HTTP server includes POSIX socket headers, closes sockets with close(), and always references the TLS server class. Some tests call chmod, mkdir, chdir, setenv and geteuid directly. We want the test suite to build and run on Windows as well as Linux. That includes builds without OpenSSL, where the https form of the loopback server cannot exist. Plain-http tests must keep working unchanged on both platforms.

Today LoopbackHttpServer's constructor takes an optional TestCertificates pointer. A helper in an anonymous namespace picks either an httplib::Server or an httplib::SSLServer, so the file always names SSLServer and needs OpenSSL to compile. UnusedPort binds a raw socket using arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It treats a negative fd as failure and releases it with ::close. None of that compiles on Windows: sockets there are SOCKET handles, failure is INVALID_SOCKET, and closing goes through closesocket after WSAStartup.

httplib already solves all of this. It pulls in Winsock, starts it, and defines socket_t, INVALID_SOCKET and detail::close_socket. So I include httplib.h first, before the standard headers, and use its names in UnusedPort rather than writing my own #ifdefs.

For TLS I split the constructors. The default one builds a plain server with scheme "http". A private constructor takes an already-built server and its scheme. A separate constructor taking const TestCertificates& is declared in the header but defined only in an OpenSSL-only source file, so this file no longer needs TestCertificates.h. Switching from a pointer to a reference also removes the null-means-plain convention. Callers become LoopbackHttpServer tls_{certificates_} instead of passing an address.

Other tests need the same treatment. Replace chmod/mkdir/chdir/setenv/geteuid with std::filesystem permissions and the project's platform helpers. Decide with platform::MayWriteIn whether a read-only directory actually refuses writes, since on Windows the permission bits are only a read-only attribute. Convert filesystem paths with .string().

A test should confirm that UnusedPort still returns a port where connections are refused. It should also confirm that plain and https servers both still serve requests.